Two TLS tests each launch `openssl s_server -WWW` by hand. One is the secure-channel test that refuses an old-protocol server, the other is the HTTPS test against a reference server. Each writes its own cert and key into a temp dir, builds its own command line and waits for the listener. The setup should live in one place in the TLS fixture, so that tests ask for a reference server on a port, with extra options, and wait until it is ready.

Today each test builds a TempDir, writes the leaf cert and key as PEM, and starts a BackgroundProcess running openssl s_server in that directory. It then checks waitForListener(4433, 10000). The two copies already differ: one passes absolute cert paths and no -quiet, the other uses relative paths and -quiet. I want a ReferenceServer in the fixture that owns its TempDir, writes cert.pem and key.pem, and exposes file() so a test can drop content such as index.txt in before it checks readiness. Its ready() polls up to 10 seconds for a connection to 127.0.0.1 on the port.

I run the program through BackgroundProgram rather than BackgroundProcess. Since the argv carries no working directory, I go through `sh -c 'cd "$0" && exec openssl s_server "$@"'`. That way -WWW resolves paths against the temp dir, and exec keeps openssl as the process that gets killed on destruction. The caller's options go at the end. The tests drop their BackgroundProcess include and the output() streaming. The old-protocol test should still see kSecureChannelFailed, and the HTTP/1.0 fetch should still return the file's body.